When an install reaches the point of placing the new bundle and the applications folder cannot be used, the run fails but leaves its unpacked copy in the work folder. This happens when another installer holds the folder or when the folder does not exist. A failed install should change nothing: the old bundle stays, no hidden staging entries appear, and the run's own files are gone. I also want proof that an installer killed part-way through a download leaves only a partial download, which the next start's recovery and stale-folder sweep clear away.

Right now `InstallTransaction::run` takes a `FolderLock` on the applications folder once it has reached `Phase::Unpacked`. If `isHeld()` is false it returns the "Another installation is in progress." failure at once. If `mkdtemp` cannot make the staging folder it returns `placeFailure(errno, ...)`. Neither path touches `m_unpackFolder`, so the whole extracted tree stays in the cache. `FolderLock` also treats "could not open the folder" the same as "someone else has the lock". A missing applications folder therefore gets the misleading "another installer" message, and the real errno is lost.

I want `FolderLock` to remember why it failed. It stores the errno from `open`, or the one from `flock` with `LOCK_NB`, and reports 0 when it holds the lock. `run` then handles both failures in one branch, whether the lock is unusable or `mkdtemp` fails. That branch removes the unpack folder first. It gives the "another installation" wording only for `EWOULDBLOCK`, and otherwise passes the lock's errno, or `mkdtemp`'s, to `placeFailure`. `recover` keeps its rule of returning when it cannot hold the lock. I'd rather do the cleanup here than in each caller, because the transaction is what created the unpack folder.

For the test I want one data-driven case with two rows: the folder locked by someone else, and the folder missing. In both rows the test process opens `apps()` itself and takes an exclusive `flock` on it, guarded by `qScopeGuard` so it closes. Since flock belongs to the open file description, the transaction's own non-blocking attempt in the same process still fails with `EWOULDBLOCK`. The missing-folder row points the transaction at a nonexistent path instead. The test should pin down several things: `Outcome::Failed` with `FailedReason::install`, version.txt still reading "old", no hidden entries in the applications folder, and `m_unpack` gone. While the test still holds the lock, calling `InstallTransaction::recover(apps())` should leave the bundle alone. That confirms recovery backs off from a transaction in progress.

The second test covers a kill during download. It needs a real HTTPS source, so the fixture starts a local mirror once in `initTestCase`, serving `served.zip`. It also points `PRISMORA_CA_FILE` at the mirror's certificate so the downloader accepts it. The archive gets an extra 8 MiB file so that the "slow/" path is still mid-transfer when the child dies. The child runs `TRANSACTION_CHILD` with the URL, the applications folder, and two extra arguments. Those arguments probably select no phase and a kill during download; that still needs a check against the child's code. The test expects `CrashExit` and exactly one folder under the cache base. After `recover` it expects `WorkFolder::sweepStale()` to report 1, the cache to be empty, the old bundle to be intact, and no hidden entries.

The second test needs the mirror member declared alongside `m_home`. `served.zip` has to be written before each download, because the mirror serves whatever file is at that path. The headers for `open`, `flock` and the scope guard must be included.

Elsewhere, a UI-level test that checks the installer cache is empty after success may now have to wait for the emptying rather than read the folder once. Removal of a run's files probably now finishes after the bundle is placed. I'll switch that check to pumping the driver until the folder is empty. The transaction child's output also gains timing markers, `done-at` and `placed-at`. That is worth keeping consistent with its header comment.